The print preview behaves badly on a machine with no printer installed. Clicking 打印 goes straight into the printer dialog instead of telling the operator that nothing can be printed. Saving as PDF also needs work. It opens a file dialog in the home folder, unlike the grid export, which starts in the program's Excel folder. When the save succeeds, the operator gets no word of where the file went. On failure, a raw message box appears that the tests cannot intercept.

What is wanted: without a printer, the preview still opens and 保存为PDF still works. 打印 shows the usual "对不起,没安装打印机不能打印该文档!" notice instead. Saving starts in the export folder and then says where the file went, with an option to open its folder. All messages and the file dialog should be checkable in tests.

Right now `PrintPreviewDialog` calls `QFileDialog::getSaveFileName` and `QMessageBox::critical` directly. `print()` always builds a `QPrintDialog` on `m_printer`, whether or not any printer exists. Because of this, the dialog is tied to real Qt widgets for every choice the operator makes. A test cannot answer the save dialog or read the error text. The query window already routes through `Ui` (saveFile, showMessage, exportFolder), and that is why its test can expect the no-printer text. The preview is the odd one out.

My plan is to make the preview take an optional `Ui *ui`, defaulting to null, as a new last constructor argument. When none is given, it owns a `QtUi` through a `std::unique_ptr` and binds a `Ui &m_ui` to whichever one applies. The order of members matters here. `m_ownUi` has to be declared before `m_ui` so the reference binds to a live object. I'll put both ahead of `m_report` in the header so that the initialiser list follows declaration order. I considered passing a `Ui &` as a required parameter, but that would force every existing caller to change. A null default keeps them compiling.

In the constructor, I'll check `m_ui.printers()` once and store the result in `m_printerInstalled`. When the list is empty, I'll switch `m_printer` to `QPrinter::PdfFormat`. That way the page layout comes from a PDF device instead of a missing printer, and the preview still renders and can be saved. `print()` then returns early with `m_ui.showMessage` giving the exact text the query window uses, so the operator sees one consistent notice.

For `savePdfAs`, I'll use `m_ui.saveFile` with `m_ui.exportFolder()`. The window title is the starting file name, and the filter is "PDF 文件 (*.pdf)|*.pdf" in the pipe form the `Ui` filter expects, with entry 1. I'll keep appending ".pdf" when it's missing. On success I'll call the new `Ui::showExported`, which shows "已导出到 " plus the native path and offers OpenFolder. On failure, unless the operator stopped the save, I'll use `m_ui.showError` with the same cause text as before. Cancelling or returning an empty path does nothing. The `QFileDialog` and `QMessageBox` includes can go.

The test should build the preview with a `FakeUi` that reports no printers and an export folder in a temp dir. Clicking PrintButton should give exactly the no-printer text. Clicking SavePdf should cause one saveCalls entry, with that folder and the title as file name. The file on disk should start with "%PDF". The last text should be the export notice, and answering OpenFolder should open the file's absolute folder.